The record-reader tests build their fixture bytes and scratch folders with helpers that are reached in different ways. Some tests use a bare "record_bytes.h" include and `ScratchFolder`, while at least one uses a separate placed-record helper with `RecordFolder`. The helpers should live in one shared test-support location, with one folder helper and one byte-builder whose constructor order matches across all tests, so new reader tests follow a single pattern.

The forecast (DM) tests depend on a relative "record_bytes.h" include. They construct the builder as `RecordBytes(vDmt::kLength, "DM")` and create temporary directories with `testing::ScratchFolder`. The JvDen test does the same job with a different helper: `PlacedRecord("RA", 1272)`, which takes the record id first, and `RecordFolder`. Because there are two builders with opposite argument orders, each test file reads slightly differently, and the bare include depends on include paths. I am consolidating on `tests/support/record_bytes.h` plus a separate `tests/support/temp_folder.h`. The builder will take the record id first and the length second, the way PlacedRecord already does, and the folder type becomes `testing::TempFolder`.

This test file needs three edits. It includes both support headers by full path. The `Forecasts` helper is rewritten as `RecordBytes("DM", vDmt::kLength)`. The two tests that use `ScratchFolder` now use `TempFolder`. Their behaviour should stay identical: `path()` and `Write()` are still expected to exist, and the empty-folder open must still fail. The jockey, weight, course, schedule, registration, name-origin and market-sale tests need the same mechanical swap, JvDen switches from PlacedRecord, and the build must still resolve the new include paths. Each test keeps its assertions, so passing tests confirm the move changed nothing.